Every slot's layout record stores hashes of the comment lines above it, its inline comment and the blank lines after a collection, and the emitter recomputes those hashes to decide whether the recorded text can be reused. This is redundant, because the source text is kept anyway and already holds those comments. It makes each record bigger and costs hashing work on both read and write. The records should be smaller, with comments checked directly against the source text, and round-trip output should stay exactly as it is today.

Today the fingerprint code has fingerprint_lead, which hashes comment_before together with the blank-line count; fingerprint_comment, which hashes an inline comment; and fingerprint_tail, which hashes trailing blank lines. The reader stores these values in each slot's record. Before reusing a piece, the emitter hashes the current data again and compares. Keys and values still need fingerprint_value and fingerprint_key in the general case, because their text can differ from the data (tags, styles, escapes). Comments are different. The piece of source text is the comment, apart from the '#' and its spacing, so a hash says nothing the text can't. Blank-line counts can likewise be read from the text, probably where the pieces are sliced.

I am dropping the three lead, comment and tail fingerprints and adding direct text comparisons in their place. first_comment finds the first '#' on the first line of a piece that starts a comment, meaning it sits at the start of the piece or follows a space or tab. It stops at the first '\n' or '\r'. comment_at gives the comment text: it skips the '#' and at most one following space and runs to the line break. That has to match how the reader builds OptString, and the reader's exact rule still needs a look. piece_comment_is passes when the piece has no comment and the data has none, or when the first comment equals the stored string exactly. lead_comments_are walks the lead line by line. It skips lines that are blank or hold no comment, and matches each comment line in turn against the wanted string, which must carry a '\n' between consecutive lines. It treats a "\r\n" pair as one break. It succeeds only when the wanted string is fully used up, or when there are no comment lines and no comment_before.

Comparing piece by piece, with no temporary joined string, keeps these functions noexcept and free of allocation. Edge cases to handle: a bare "#" line counts as an empty comment, so it needs a non-null but empty comment_before. Two spaces after '#' keep one of them in the text. An empty string and a null comment must be told apart, which is why the functions take a pointer.

Other code changes with this. The header declarations go, and its comment now says fingerprints are used only where the text cannot tell. SlotLayout loses fp_lead and fp_trail and gains kCommentInTrail and the check bits. The reader has to set those. The emitter's comment_matches picks the trail, sep or value piece according to the flag and calls piece_comment_is. SourceText now views text that it owns or shares instead of copying it, so the pieces stay valid.

Tests should check that round trips are unchanged. They should also check that editing an inline comment, even to one of the same length, drops the recorded trail; that adding or removing a lead comment line is detected; that multi-line leads with blank lines in between still match; that CRLF input works; and that "#x", "# x" and "#  x" compare as the reader stored them.